In the launcher's password prompt and set-password dialogs, pressing Enter in a text box does nothing, so the user has to click OK or Save with the mouse. Enter should act as the dialog's main button, the same way Esc already closes the dialog.

Right now HandleMessage swallows IDOK when it comes with no control handle. That is what the dialog manager sends when Enter is pressed, so the key is consumed and nothing happens. Esc takes the CloseRequest path. The Command callback only fires for real control notifications, where lp carries the sender. I could fake a button click by posting a BN_CLICKED for OK. But the dialogs route everything through Command with control ids, so the simplest fit is a per-dialog default id that the IDOK branch passes to Command when it is set and Command exists. A dialog with no default keeps today's behaviour, which is to ignore Enter.

The header needs a setter and an int member that defaults to zero. The prompt calls it with kPromptOk and the set dialog with kSetSave, so Enter goes through the same checks as the button, including the empty-entry message. Tests should deliver a VK_RETURN keydown through IsDialogMessageW, as the modal loop does. They should assert that the prompt accepts the right password and that the set dialog saves.